The agenda import window needs several fixes. Closing it without importing currently starts Orlenta anyway; it should just end, start nothing and write nothing. Repeated records in the old agenda are hidden, though the count line mentions them. Each repeat should appear as its own marked line that says why. Opened from Orlenta, the window starts in the program's hidden install folder instead of the user's home. Users should also be able to type, paste or drop a path, whether a folder or a file with any name. The count line must stay whole at every window size.

Today, closing VentanaImportar without importing still sends a shell request to open the Orlenta program in the product folder. The old test even asserts that single "shell|…/Orlenta|" entry. That contradicts what closing means: the user backed out. I want the close to emit the end signal once, leave the agenda bytes untouched and log no services at all. The test gets renamed to match, cerrarNoAbreOrlentaNiEscribe, and checks that the registry is empty.

The repeats problem is in how the list is built. A name repeated in the old agenda is listed once, from the first record, the one that gets imported. The count line then says "No se importarán: 2 (1 repetido en la agenda antigua)" without any line to point at. I'll have each later record follow its first one, marked with an x, with the text " — repetido en la agenda antigua" added. The count line keeps its wording, because the importer tests already expect it. The marking must stay distinct from "already in the current agenda". In the Ana, Ana, Luis case, the first Ana stays unmarked and Luis is marked only because he is present. The new line for the second Ana is marked for a different reason.

For the starting folder, calling Iniciar() with no path probably falls back to the working directory. When Orlenta launches Migrelo, that is the install folder under ~/.local, where the user has no files. Starting from HOME is the natural choice. The test sets HOME to a folder holding an agenda, calls Iniciar(), restores HOME right away so a failure cannot leak into other tests, and checks the folder and "Agenda encontrada.".

Navigating only through the folder and drive lists is slow, and it can't reach a file with a non-standard name such as "copia vieja.ini". I'll add a line edit for a path that is typed or pasted. It needs an accessible name for screen readers. On Return it should handle the forms people actually paste:
- surrounding blanks and a trailing slash, which should be trimmed;
- single quotes, as file managers add them when copying;
- a file:// URL with percent-escapes.

A folder becomes the current folder. A file moves the panel to its folder and is read whatever its name, with the status "Archivo elegido: <name>". A path that doesn't exist shows one message, "No se encuentra la carpeta o el archivo\r<path>", and the window stays where it was with an empty list. The data-driven test covers each of these forms. Dropping a file on the window should go through the same path handling. The drag-enter must accept URL data and refuse plain text, so a dragged name is not taken as a path.

Layout is the last issue. The count line with the repeats suffix is long. At the minimum size it can be clipped or spill outside the FraImp group. A long mount point, like a USB stick under /media/usuario with a long label, can also widen the folder panel until it squeezes the names panel. I'll check these at both 860×540 and minimumSizeHint():
- the count label sits inside its panel's contents rect;
- the count label and the warning label are at least as tall as heightForWidth asks for their width;
- FraImp is at least eight tenths of FraSel's width.

For what is actually drawn, I'll grab the label's pixels. The last row with dark text pixels must be in the lower half of the label, and no dark pixels may touch the last column.

The importer tests will move with this. The marking data gains the repeat lines, and the case-preserving names such as "ANA" and "ana" show that each repeat line keeps its own spelling.